Every store call in the repository database code is wrapped in the same try/catch: rethrow SQL errors, then either rethrow or turn the failure into NotExist or IncoherentIR. Since these copies are written out by hand, they drift and hide which policy each call uses. Each call site should state its failure policy in one readable line, with behaviour unchanged.

In this file, add_row catches IRStore::Exception from row.add(), calls rethrow_if_sql_error, then rethrows the original. remove_row does the same for row.del() but throws IRStore::NotExist instead. Other files repeat this pattern for retrieve, update, name_and_kind and add, with a third policy that throws IncoherentIR. That gives three policies spread across many hand-written copies. I will replace each copy with a helper named for its policy: failure_passes_on, missing_is_not_exist and failure_is_incoherent. Each takes a lambda and keeps the exact order: SQL errors first, then the policy.

I keep the helpers plain, with no exception type passed as a parameter, so the policy name reads at the call site. Edge cases: SQLSTATE errors must still leave unchanged from every helper, and the pass-on helper must rethrow the original exception, not a copy. Tests should pin down the three results for a SQL error, a plain store failure, and success. Comments that were inline at call sites move above the call.